When the serial port fails to open, the user only sees "Coun`t open the port". That message does not say which device the port name stood for or why the system refused it. On Linux the cause is often a missing dialout group, a modem manager holding the port, or an unplugged cable. The wanted outcome is that the failure names the port, its device and the system's reason, so the user can fix it.

Right now QtSerialPort::open returns only an OpenStatus. An unresolved name gives Absent, and otherwise openDevice maps the QSerialPort error. The engine receives that status, but nothing tells it which device was tried or the reason in the system's words. openDevice also has a small bug: it passes port.portName() to statusFromError. portName() is the bare name such as "ttyUSB0", not the full path, so any look at the file there finds nothing. I will pass the device string as given.

The port should keep the details of its last failed open in a member, and the engine should fetch them through a virtual lastOpenFailure with an empty default, so fake ports in tests need no change. When the name resolves to no device, the device stays empty and the reason is the no-such-port text. When the open fails, I record target.device and m_port.errorString(). A successful open clears the record so stale details cannot leak. The engine then adds a line built by portFailureText below the old message. Tests should check that openDevice uses the full path, and that the stored failure is set for an unresolved name, set for a failed open and cleared on success.